The generators have several overlapping ways to fill and write text: "%1"/"%2" template lines, substitution lists in the section text tools, and raw writes. Each has its own rules, such as lower-casing "#include" lines and counting substitutions. I want one way to fill placeholders that all generators share. Output paths should also work on every platform: a drive-letter path is refused even on Windows, where it is valid.

Today the output header offers WriteLine, Write and WriteTemplateLine, and its comment calls them "the generators' only ways to write". WriteTemplateLine replaces every "%1" and then every "%2". It lower-cases lines that begin with "#include" and returns a count of substitutions. The section text tools carry their own WriteLines with a Substitutions list, plus Fill and Num. Now that a printer over WriteLine and Write does the filling from named variables, I drop WriteTemplateLine and its ReplaceAll helper. I also change the comment so the two writes are the printer's primitives and no longer the generators' interface. The section text tools move to taking the printer. Every caller of WriteTemplateLine still needs a look and has to be moved over. The "#include" lower-casing probably has to survive somewhere, or be dropped on purpose.

Open and WriteWholeFile refuse any drive-letter path. That is wrong on Windows, so the check becomes "a path that names nothing here", and the comment says so. The comment on Clock says it is required, because every file head reads it. Tests should check that Open fails for a drive-letter path off Windows but not on it. They should also check that a substituted value containing placeholder text is not searched again.